While a form's handler downloads something, the busy cursor and a shape the form set through SetCursor both go onto Qt's one override-cursor stack independently. Depending on which comes first, the wrong cursor can show, or an entry can be left behind once the download ends. The busy cursor should sit over any set shape for as long as it lasts, whichever came first. Afterwards the set shape should come back. Once the pointer moves, neither cursor should remain.

Today the download wait pushes Qt::WaitCursor with setOverrideCursor and later pops it with restoreOverrideCursor. Meanwhile the cursor-shapes object keeps its own single entry, which it changes in place when shown, pushes otherwise, and pops in hand_back. Each keeps its own count on a shared stack. If the hand is set during a download, setOverrideCursor pushes it over the wait cursor, so the busy cursor is hidden. The download's later restoreOverrideCursor then pops the hand instead. If the hand comes first, hand_back during the download pops the wait entry. I would rather make the cursor-shapes object the only user of the stack than have the two sides try to coordinate push order. It keeps the set shape and a busy flag, and one apply step works out the wanted shape (busy wins). That step changes, pushes or pops a single entry to match. The download wait then goes through a small show_busy_cursor entry point, which creates the object if needed and no longer includes QCursor or QGuiApplication. hand_back still waits while capture is held.

The test runs both orders. It sets the hand before or after turning busy on and expects the wait cursor. When busy turns off it expects the hand. After a move with no capture, followed by settle, it expects no cursor at all. Between the two rounds the move target differs so that the second round's move is a real move.